The host records bus traffic through two separate, hard-wired paths: a candump bus log and an in-memory traffic capture. Each one has its own start and stop calls, and each is fed separately. A test or tool can't attach its own observer of bus traffic. A reset should leave the host observing only what it sent and received, with a clean slate and no leftover logging.

Right now `Host` owns a `busLog` and a `traffic` capture. Both the network and the replay get `busLog`. In `Receive`, every incoming message is added to `traffic` with the clock time, the channel and a false flag, which probably marks it as received rather than sent. `Reset` stops `busLog`, then stops and clears `traffic`. So logging and capture are baked into the host and the transport, and the candump file is a global started by the tool. I want one watcher collection instead. Network and replay write to `watchers`. `Receive` hands watchers a record built by `RecordOf(clock.Now(), channel, message)`. The candump log becomes one more watcher, which the tool owns as a `BusWatch` and stops itself.

On `Reset` I remove all watchers, clear `sent`, and re-add its watcher, so the sent/received record keeps working after a reset. The parser include moves under `bus/`.

Still to check: `RecordOf` and `sent` exist with these names, and the network side reports sent messages to watchers. Tests should show that a reset drops external watchers, that `sent` still records afterwards, and that received messages reach every watcher.